Failures to write the `--report` file are handled badly. A report in a folder that does not exist is treated as an argument error, exit status 2, rather than as a failed run. A report that cannot be created may leave an empty file behind. When the disk fills or the report's folder disappears mid-run, the lost record is not reliably given back to the operator in full. The window's settings file can also be accepted as the report while it does not exist yet. Each of these should fail clearly, with the reason, and keep every lost record.

Today a report that cannot be opened probably goes through the same path as a bad option. The argument-error table in the other test file still expects "--report /nonexistent/r: No such file or directory" under the exit-2 rule. That is the wrong category. The command line is well formed, and it is the system that refuses the file. I want exit status 1 with "--report <path>: cannot be written: <reason>". The usage hint that argument errors probably print has no place here, so the test checks that "Try" does not appear. Two of the table entries that used a missing folder move to a folder that is a directory, "it is a directory", which is still an argument error, and the third is taken out.

The only lost-line coverage is ALineThatCannotGoInWholeIsTakenOutAndFailsTheRun. It lowers RLIMIT_FSIZE and checks for "the report lost a line: … File too large". That test only checks the status, the message and that the file is unchanged. It never checks that the record itself reached the operator. I tighten it so the message must end in a line feed. It must also contain exactly one stderr line with ",Saltir Series,Saltir 24," that ends in ",completed", so the record can be copied in by hand.

RLIMIT_FSIZE only produces EFBIG, and a real bench fails with ENOSPC. To get that I need a disk the test can fill. That means a small tmpfs of 64 KiB mounted on a folder of the test's own and unmounted in the destructor. Mounting needs root, so both tests that use it skip when the mount fails. Fill writes whole 4096-byte blocks until refused, then single bytes, so nothing is left. For the lost-line case I seed the report with exactly 4096 bytes: the header, padding of 'x', and a line feed. The next record then needs a block the disk no longer has.

Two new tests cover the rest. AReportThatCannotBeCreatedFailsWithTheReasonAndLeavesNothing loops over a full disk ("No space left on device") and a missing folder ("No such file or directory"). For each it asserts status 1, the reason text, no "Try", and that the report path does not exist afterwards. The last point matters because a half-made empty file would look like a record. The simulator's power-on count must stay 0, so the check has to happen before any port is used.

EveryLostLineIsPrintedWholeAndFailsTheRun runs ports 5 and 6 and powers 6 on only after COM5 has completed. In the full-disk case both lines must appear whole on stderr. In the folder-removed case, port 5's line went in before the folder was removed, so only port 6's is lost. The stated reason is "was removed during the run", which probably means the program has to notice that the opened report's folder is gone rather than quietly recreate it.

TheSettingsFileIsRefusedBeforeItExists closes a gap in the settings guard. The guard probably compares against a file that exists, so it misses the settings path before anything is written there. Settings live beside the program, so the test copies vantoro-cli from VANTORO_BUILD_DIR into its own bin folder. It then asks for "vantoro.INI" there as the report and expects exit 2 with "which this run reads". Running the copy through the shell with a timeout keeps a hang from stalling the suite. The file also needs the filesystem and memory includes for these tests.